The `--gl fixed|es3` choice is advertised in the help text, but the command-line tests never exercise it. Nothing checks that `es3` is read into the run options, that a later `--gl` overrides an earlier one, or that a wrong value is refused with a clear reason. The help line for `--gl` is also one column out of line with the other option descriptions. I want the option pinned down by tests and the usage text aligned.

The values test, `ValuesAreReadIntoTheOptions`, parses one long argument list and checks each field of `platform::RunOptions`: fps, size, `fitWidth` and the rest. It never passes `--gl`. The bad-values table checks the exact reason for each refusal, including "--fit takes width or picture", but has no row for `--gl`. In the usage string, the `--gl fixed|es3` line has one more space before "what draws" than the lines around it, so its description sits one column right of its continuation line and its neighbours.

I'll extend the existing tests rather than add a new one, since the option behaves like `--fit`. Appending `--gl es3` to the long argument list and expecting `o.glEs3` to be true checks that the value is read. A second parse, `--gl es3 --gl fixed`, should leave `glEs3` false. That pins down that the last value wins and that `fixed` actually clears the setting instead of only leaving a default alone. For the refusal I'll use `gles3`, a likely typo, and expect exactly "--gl takes fixed or es3", phrased like the `--fit` message.

Before relying on this, I still need to check the parser and `RunOptions`. The field has to be named `glEs3`, the parser has to accept both words and overwrite on repeats, and the refusal text has to match character for character. If any of that is missing, the parser needs the matching work. The help-text fix is a single removed space and changes no behaviour.